Today, dropping a level file onto the game window does nothing, so trying a different map means restarting with another path. Dropping a file on the window should open it as the current level. When several files are dropped at once, the last one should win.

The scene already knows how to load a level through m_level, and it polls that level for changes when it is watched. What it lacks is any way to learn that a file was dropped on the window. Input gathers keys, text and mouse state per step but ignores SDL's drop events. Input is therefore getting per-step dropped files and texts, and GameScene::Update only has to read Input::GetDroppedFiles() and hand a path to m_level.Open. For several files in one step I open only dropped.back(). Opening each in turn would just replace one level with the next, so taking the last gives the same result as if they had been dropped one after another.

Separately, the scene keeps its own BOAT_FRAME constant of 64, and the icon generator also hard-codes a 64-pixel frame. I move that into a shared game/BoatFrame.h header so the game and the tool cut the window icon the same way. Because of that, the local constant here goes. Tests should check that a drop is seen in exactly one step, never before BeginStep, and that text drops stay apart from file drops.